When a block arrives and a filter sends an automatic answer, the answer currently goes out only after the block's log lines have reached every log sink, including the windows. A peer waiting for the answer is slowed by logging. The answer should leave first. The block's lines should reach the sinks afterwards, still in their original order. This includes the error line when the answer cannot be sent.

Right now Session::deliver takes an incoming block and, in the same call, records it, matches filters and may send an answer. Each note, errorline and record calls entries_.write, which numbers the entry and hands it straight to every sink. So the rx record is written to the windows before the answer is sent. The peer's wait includes however long the sinks take. I want the entries from one delivery collected and handed out only once the delivery, answer included, is done. I'll move the current body into a new process function. deliver then wraps it between a hold and a release on the fanout. I'm putting the deferral in the fanout rather than making Session reorder its own calls, because the entries still need their serials assigned at write time. Otherwise numbering and order would drift.

Holds nest with a count, so a re-entrant deliver only flushes on the outermost release. While held entries are handed out, the fanout stays held. That way an entry a sink produces during handout is queued after them. A sink that throws must not starve the others, so I keep the first failure and rethrow it once all entries are handed out. If process throws, I still release under guard and then rethrow. write now takes the entry by value, so callers move it in. The test should check two things. First, the peer already has the answer when each record is logged. Second, with an invalid tx_port, the error line still comes after the rx and tx lines.